Adding metadata to a PNG costs far more memory than it should. The rewrite keeps the original file, a parsed copy of every chunk including all the image data, and then builds a third, fresh file. For large pictures that is about three copies of the compressed image just to insert a few small chunks. The written file must stay the same: new metadata before the first IDAT, old EXIF and replaced text chunks dropped, every CRC correct, nothing after IEND. If anything fails, including running out of memory, the caller's file must be left exactly as it was.

Today RewritePng takes the file as const, and ParsePngChunks copies every chunk's data into a PngChunk, IDAT included. RewritePng then moves the chunks it keeps into a result vector, slots the new chunks in before the first IDAT or IEND, and hands everything to BuildPng, which writes the signature and each chunk with its length and a fresh CRC into a new buffer. AddMetadata then takes that buffer from out. The image data therefore exists once in the file, once in the parsed chunks and once in the output. Nearly all of a PNG's size is IDAT, and that is the data the rewrite never touches.

I'll make RewritePng work on the caller's vector directly. ParsePngChunks gets an optional offsets vector, defaulting to null so other callers keep their behaviour. When it is given, the parser records where each chunk starts and leaves IDAT data out of the PngChunk. The metadata logic only needs IHDR, text and eXIf contents, so nothing is lost. I considered keeping the rebuild and just not copying IDAT, but the output buffer would still be a second full copy. Editing the file in place avoids that.

The order of steps matters for the guarantee. I first work out which chunks get dropped (eXIf, or a text chunk whose PngTextKeyword is one being written) and where the insertion point is, which is the first IDAT or IEND. I then serialize the added chunks into a small buffer with a new AppendPngChunk, which replaces BuildPng. The insert into the file comes next, and it is the only step from here on that allocates. If it throws, the vector is unchanged and the catch in AddMetadata turns the exception into a failure. After the insert I shift the offsets from the insertion point on, resize the file to end just after IEND to cut any trailing bytes, and erase dropped chunks from the back so earlier offsets stay valid. Each erase adjusts the offsets after it. Last, I recompute the CRC of every surviving chunk, as BuildPng did, so a file with a bad CRC still comes out right. The inserted chunks already carry correct CRCs, and the loop over the parsed chunks never visits them.

The failure paths before the insert, "not a valid PNG file" and "PNG file without image data", return before the file is touched. When nothing is added, the function now just returns true and leaves the file untouched. Before, out was a copy of file, so the result is the same. Dropped chunks can lie on either side of the insertion point, so the shifted offsets have to be the ones used when erasing.

AddMetadata changes shape. PNG returns straight from RewritePng inside the try, while JPEG still goes through out as before. BuildPng goes away, so any other caller, tests included, still needs a look and should move to AppendPngChunk. The header comment for ParsePngChunks should say that it stops at IEND and that IDAT comes without data when offsets are requested.

Tests should check that the bytes come out as the old rebuild produced them on files with several IDAT chunks. They should confirm that eXIf lands before the first IDAT and that old eXIf and same-keyword text chunks are gone. A chunk with a broken CRC should come out fixed, and bytes after IEND should be cut. A file with no IDAT should fail and stay byte-for-byte unchanged. Decoding the result should give the same pixels.